The trailing comments on the capacity structs in the fastener header are misaligned. In ShearAndTension the comments on the long double fields start in a different column from those on the bool fields, and AnchorTension has the same mismatch. The fields should read as one aligned table so the formula notes are easy to scan. Behaviour must not change.

In ShearAndTension the five long double members (Nv, Nc, Nt, design, ratio) line their comments up in one column, one column after the semicolon of design. The three bool members (ratioPasses, bearingPasses, passes) align theirs a few columns further right, so the block looks ragged. AnchorTension has the same problem on a smaller scale: the comment on Nt sits one column left of the comment on passes. These comments carry the formulas and the pass conditions, such as 1000·CutF ≤ Nc and 1000·pullF ≤ Nt, so they are worth keeping readable.

I'll pad each long double line so its comment starts in the same column as the bool comments. Within each struct that column comes from the longest declaration, bearingPasses in ShearAndTension and passes in AnchorTension. Moving the bool comments left to match the shorter lines would not work, because bearingPasses and passes already run past those columns, and the bool lines already agree with each other. Only whitespace changes. Names, types, default initialisers and comment text all stay the same, so the declared functions shearAndTension and anchorTension are unaffected. No test is needed beyond confirming that the file still builds. Other headers may have the same misalignment and probably deserve a look, but that is separate.